The JV-Link settings button never tells the user which JV-Link the program is actually talking to: the local one that reads JV-Data files from a source folder, or JRA-VAN's real JV-Link reached through velmora-jvbridge. When the bridge is in use there is also no dialog of ours at all, so the user cannot see which bridge executable is involved. We want the settings dialog to state plainly which JV-Link is in use. In the bridged case, it should offer a way to open JV-Link's own settings screen, where the service key and data location actually live.

Today the local JV-Link's JVSetUIProperties shows JVLinkSettingsDialog, which has a source-folder field with a browse button, the service key, and an error label. Nothing in it names the backend. For BridgeJVLink there is a setSettingsDialog hook, but no Qt dialog of ours wraps JV-Link's own screen. So the user lands directly in JV-Link's UI, or in nothing helpful, and never learns that the bridge is in use or where it lives. JVLinkChoice already has a description(), and that is the natural text for "in use". I want both dialogs to carry the same wrapping label, with object name JVLinkInUseLabel, built by one small helper.

For the local dialog I add an inUse parameter after parent, defaulting to JVLinkChoice().description(). That keeps existing callers and the screenshot tool compiling, and it yields the "ローカルJV-Link（提供元フォルダ…）" text. For the bridge I write a separate JVLinkBridgeDialog instead of stretching JVLinkSettingsDialog with mode flags. The bridged case has no folder or key to edit, since JV-Link owns those. It has only the in-use label, a note, an OpenJVLinkButton and a Close button. The dialog takes a std::function<int()> that opens JV-Link's dialog and records the last result in jvlinkResult(), which starts at 0. JVLinkBridgeDialogOver adapts it to BridgeJVLink::SettingsDialog: it runs exec() and returns jvlinkResult(), so JVSetUIProperties returns whatever JV-Link's dialog returned.

The edge cases matter. If the user closes without pressing the button, the result must be 0. Ideally the bridge process is never started; I rely on BridgeJVLink only spawning when the callback is actually invoked, and that needs a check. An empty callback must be tolerated, because the screenshot tool builds the dialog with {}. Pressing the button twice must report the second result, not the first.

The tests should pin down the exact in-use text in the local dialog. For the bridge, they should pin the object name, the label text containing the command path, a return of 0 from JVSetUIProperties, and a processId of 0 after plain Close. Then, driving the dialog directly, two clicks should yield -100 and then 0, with the callback called exactly twice. The screenshot program also gains a bridge-dialog capture, and the header must now include the bridge and choice headers.